Moving a ZeroedLargeArray leaves the source object still reporting its old size, even though its storage has been taken. Size() and Empty() on a moved-from array then lie, and any indexing would go through a null pointer. Moves should leave the source empty, and copies should be rejected at compile time.

ZeroedLargeArray holds a smart pointer, values_, plus a separate size_ counter. With only the implicit special members, moving one of them moves values_ but copies size_. The source ends up with a null pointer and a nonzero size. Then Empty() returns false and operator[] would index through null. Copying is presumably already blocked implicitly by the move-only pointer, but that is easy to miss. I want the rule stated in the class itself.

I'll write the move constructor and move assignment by hand, both noexcept so containers can use them when reallocating. Each uses std::exchange to zero the source's size_. I'll default the destructor and delete the copy operations explicitly. Self-move assignment is probably harmless: values_ ends up holding its original pointer and size_ ends up with its original value, so the object is unchanged. The file probably needs <utility> for std::exchange, which I still need to check. A test should move-construct and move-assign, then check that the source reports Empty() and Size() of 0 while the destination keeps its values.